Two console listeners, the select-property dialog and the section list page, each work out on a selection change whether the selection has a linkable object and which element all of those objects share. They do it with two copies of the same loop. I want that rule to live in one place so both behave the same and stay in step, with no change in what either listener shows.

Today SelectSelectionListener::notify clears applies and common. If the selection is non-null and not empty, it walks selection->objects. It skips any object whose canLink fails against a default-built Element probe. It takes the first link as common and drops common to nullptr and stops at the first link that differs. SectionSelectionListener::notify runs the same walk on canTake and commonElement. I will move that walk into a shared templated helper in a new SelectionLinks header that returns both results, and have each listener assign from it. A small shared function fits better than a base class, because the two listeners share nothing else. The helper must return "cannot take, no common" for a null or empty selection, since the dialog now passes getSelection() straight in. The section page keeps its own guard, because an empty selection there must leave the element shown as common. I will note that with a comment.

The old section loop started from whatever canTake already held, while the helper always starts fresh. I still need to check whether canTake is reset earlier in notify. If it is not, results could differ after the change.

The two test fixtures each build a selection by member or joint name and then announce it. I will share that as one free function. Tests should pin down a uniform selection giving that element, a mixed selection giving applies with no common, non-linkable objects being skipped, and an empty selection keeping the section page's shown element.